The FastCGI serving path picks up operational state from process-wide places: how many connections to allow, whether the listener is gone, loop liveness, connection counts. That makes connection serving hard to test and reason about. I want serving to be handed everything it needs explicitly, so nothing below main() keeps or reads its own global state.

Today serve_connection takes only the channel and the module factory. The loop decides its connection limit from host::serves_many_connections() and tracks a listener_gone_ flag it passes to a static accept. Liveness comes from a free loop_alive(). Sessions and the counted connections probably reach shared figures through globals. So I am threading an Operations object through instead. Loop, Kept and each session take it by reference, and the connection count comes from operations.figures(). The loop also gets a Listener reference. That means serve_connection in this header needs an Operations& parameter and has to include fcgi/operations.h. I prefer this to keeping the process-wide hooks and stubbing them in tests, because main() already reads settings once and can hand everything down.

Every caller of serve_connection has to change. The unit tests can share one static Operations built from default Settings and an Echo factory, and the fuzzer can do the same. Because that instance persists, its counts carry from one test to the next. The tests should confirm that the existing keep-conn behaviour and the "must not throw" behaviour on failed writes still hold when serving goes through the passed-in operations.